The port suggestion list under the narrow serial-port box is only as wide as the box, so long lines such as the device description, bridge chip and USB ids are cut off. Users can't tell similar ports apart. The list should be wide enough to show each line in full.

Right now PortField calls completer_->complete() with no rectangle, both in showSuggestions and in handleEdited. QCompleter then sizes the popup to the width of the line edit. The edit is narrow; the test expects edtcom at a width of 106. The popup lines carry the description, the bridge chip and the USB ids, so those get clipped. I'll give the completer an explicit rectangle instead. Its width is the larger of the edit's width and the sum of the popup's sizeHintForColumn(0), the frame on both sides and the width of the vertical scrollbar, because a long list shows the scrollbar and eats into the viewport. The height stays the edit's height, since the completer positions the popup under that rect. Taking qMax keeps the popup from ever getting narrower than the box when every line is short.

Both call sites need the same rect, so the calculation goes in one const helper, and the header needs QRect. The implementation needs QScrollBar. In the test, after the down key opens the list, I check that the popup is visible and that its viewport width is at least sizeHintForColumn(0). That is the exact condition under which no line is cut off. I print the viewport width if the check fails.